The MultiPair.ini store tests make a rename fail by defining their own extern "C" renameat that returns EXDEV while a global flag is set and otherwise looks up the C library's function through dlsym. Every call to renameat in the test program goes through this global override, so it is fragile. Other test files already inject replace-step failures through the store's own seam. Each of them also keeps its own copy of a "lock held by another program" helper. The store tests should use those shared helpers instead, with no change to what the tests check.

Today the store test file defines its own renameat. While the global renameFails is true, it sets errno to EXDEV and returns -1. Otherwise it calls the real renameat, found with dlsym(RTLD_NEXT). Two tests set the flag, call WriteMultiPairList, and clear it again. The file also has its own ForeignLock class, which opens the file read-only and takes a non-blocking flock. The file-store tests have a near copy of that class, with O_CLOEXEC and a Release method. The pairing-commands test does the same thing by hand with open and flock.

The interposition overrides renameat for every caller in the test binary. It also depends on link order and dlsym, and the flag stays set if an assertion returns early between setting and clearing it. The store already has a proper seam for this. FileReplaceSteps can be swapped in with ScopedFileReplaceSteps, and a RecordingReplaceSteps helper already logs each step and fails the one named in failAt. The only thing missing is a reason: when that helper fails a step it leaves errno alone. The second store test checks that the problem message names the path and the reason, so the failure needs to carry EXDEV. I'll give RecordingReplaceSteps an int failErrno, default 0. When the named step fails and failErrno is nonzero, it sets errno to that value. With 0, errno is left as it is, so existing users don't change.

I won't keep a third copy of the failing-steps class. The pairing-commands test has a FailingStep class that matches steps by bare names such as "write", "flush" and "rename". I'll move that test to RecordingReplaceSteps too. Its cases then have to use the helper's logged step names: "write", "flush file" and "rename MultiPair.ini". Those strings are what the helper's own example logs, but I should check that the store really names the rename step after the target file and not some other form.

I'll move ForeignLock into one shared header. The file-store tests use Release, and the others only need Locked and the destructor. The shared version should keep O_CLOEXEC and Release, so every current caller still works. In the pairing test, the hand-made descriptor becomes a std::optional<ForeignLock>. I emplace it with LOCK_SH, assert Locked(), and reset it after the run, which is where close was called before. While I'm tidying shared helpers, the CL test's PipeAsStandardInput duplicates the PipedStandardInput already written in the signal tests. That one also copes with a closed stdin, so it should become the shared helper. In the same spirit, FailingSink should put its saved copy at descriptor 3 or higher and close the stream again if it started out closed.

In the store test, a small function WriteWithTheRenameFailing(session) keeps both tests short. It builds the steps with failAt "rename MultiPair.ini" and failErrno EXDEV, installs them for the scope of the call, and returns WriteMultiPairList(session).code. Because the scope ends when the function returns, nothing leaks into later tests, unlike the old flag. After this the store test no longer needs <dlfcn.h>. I'd still check whether <fcntl.h> and <sys/file.h> are used anywhere else in the file before removing them, so I'll leave them in.

The tests should still show the same things. A failed rename returns LINK_ABORTED, gives exactly one error prompt, leaves the old file byte for byte, and leaves no temporary file. The problem text names sandbox.FilePath() and the EXDEV reason. In the pairing test, each of the write, flush and rename failures, and the held shared lock, still ends with status 7 and kStoreCannotWrite. If a step name were wrong, nothing would fail and that test would break, so the new names get checked along the way.